The preview protocol header lives under `controls/`, even though it is a wire format shared by the editor and the separate preview program, not a UI control. Give it a location that says what it is, and have every include and comment point there. Also settle the test code on a single namespace name.

This window test includes "controls/preview_protocol.h" and puts its cases in `tessivane::testing`. The protocol's header and source move to a `protocol/` directory, since the frame format is shared by the editor's preview controller, the preview program's frame reader and the preview window. So the include here has to become "protocol/preview_protocol.h". It now sorts after "document/template.h", which means I move it down to keep the include block alphabetical.

While I'm in the file I rename the namespace to `tessivane::test`, in both the opening and the closing comment. A namespace named `testing` inside the project sits awkwardly next to gtest's `::testing`. Other test files probably use that name too, so they still need a look. Beyond that, nothing in the test's behaviour changes. The check is that every file still builds against the new include path and that the suite runs as before.